Closing the main window while a firmware upload runs gives the user no sign of what is happening. The close has to wait, because a converter left with part of an image may not start again, but nothing says so. The window should say at once that it will close when the upload ends, in both languages, and keep the upload's percent visible. It should then close by itself. A success needs no box to answer. A failure is still reported. A link lost during the upload must not start a reconnection.

Today the close path runs straight into FormClose. That stops live data through StartStop_rectClick and then waits for the link job, probably through WaitForSettingsStore, which serves the UI thread meanwhile. The existing test only checks that the window ends up hidden after the upload has ended, with all blocks sent and the success box shown. So the user closes, sees no notice, and at the end may still face a box to answer even though they asked to leave.

I want closeEvent to refuse the close while SettingsTable's job is a firmware upload and remember that a close came in a closeAfterUpload_ flag. It then shows a notice at the window's top, placed clear of the toast so the percent stays visible. A second close meanwhile changes nothing. I prefer ignoring the event to blocking inside it: the window stays live and honest, and nothing gets torn down under the worker.

UploadEnded queues close() instead of calling it directly, so the worker has returned from its step first. The update thread gets two hooks. Closing lets it skip the success box and avoid reconnecting when the close waits. Ended fires after the controls and the link are handed back. In FormClose, a connected converter is stopped through a new StopLiveData, so a stop word that fails there does not start a reconnection while the program ends.

The test should cover a success, a silent converter, and a link dropped before the second block. In each case the window must stay open after both closes and the notice text must appear at once without overlapping the toast. After that the job must have ended, the expected toasts and boxes must appear, and TimerBT must stay off.